Numeric fields that hold 16-bit register values accept any text. A number that is too big, such as 70000, wraps silently modulo 65536, and junk such as "12x" becomes 0. A value typed wrong is then written to the device. Text that is not a whole number in range should be refused, and the register should keep the value it already holds. The fuzz harness has to follow this.

At present, parseUint16 masks whatever toUInt returns down to 16 bits and gives 0 on failure. So collectCustomValue turns "70000" into 4464 and "12x" into 0 with no way for the caller to tell. The shared helpers now gain parseWhole, which takes digits only in the given base (plus surrounding blanks), checks a min..max range, and writes to the output only on success. collectCustomValue reports a bad number through an optional valid flag. With parseUint16 gone, and adcGainIndex dropped because the widget code moves to FieldIO helpers, the fuzz harness in this file no longer compiles against them.

In checkNumbers I replace the two parseUint16 calls with parseWhole over 0..0xFFFF in base 16. It starts from a sentinel of 7. On success the result must be at most 0xFFFF. On failure it must still be 7, which pins down the rule that failure never writes to the output. In checkTables I remove the adcGainIndex check. Edge cases the fuzzer probably hits include signs, a "0x" prefix, and overlong digit runs.